Several native test and source files are out of step with the project's clang-format style. Some calls and declarations are wrapped even though they fit on one line. Some are left too long. Continuation lines are aligned one column off, and initializer arrays and nested ternaries are broken in odd places. The Windows NativeFile test is one of these files. Running the formatter produces noisy, unrelated reformatting in whatever file someone touches next. A format check would fail on these files as they are. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the Windows NativeFile test, the test logic is fine but the layout does not match the formatter. In ModesMapToAttributesAndBack, the nested ternary that builds `made` has extra spaces before its first `?`, so it does not line up with the `?` of the arm under it. In OwnerLinksAndFreeSpace, the `getNativeOwner` call is split over two lines although it fits on one at our column limit. The `createSymlink` expectation is broken mid-argument list rather than after the `EXPECT_FALSE(` opener. In TheProgramExportsTheNativesUnderTheirJniNames, the `names` array is packed greedily, but the formatter lays it out as aligned columns.

The cause is probably that these files were edited by hand, or formatted under different settings, and never re-run through the current config. The JNI source and the other tests, JVM and sysinfo, show the same drift: parameters aligned one column off the open paren, one-liners that were wrapped, and overlong lines left alone. So the real fix is to run clang-format over all of them together, rather than adjust each spot by hand. Hand edits would just drift again. Changing the config to fit the current layout would make the rest of the tree the odd one out. I accept whatever the formatter emits, even where it looks a little worse. One example is the split `if`/`else` in the sysinfo helper, which now takes four lines.

The edge cases to watch are that no token changes, only whitespace and line breaks. The ternary must keep its order of arms. String literals such as the long log line in the JVM test must stay byte-identical and must not be split into concatenated pieces. The order of the `names` array does not matter, because the loop looks up each exported symbol by name. Comments that trail a statement, like the note on the account name having no domain, stay attached to their lines.

No new test is needed, since behaviour does not change. What pins this down is that the test suites still build and pass on Windows and Linux. A clang-format dry run with errors treated as failures should then report nothing for these files. Any CI format check would probably need a look to make sure it covers them.